Farm submissions are fragile in three ways. Farm file names come from a truncated stem of the output, so different output patterns can collide. A task never checks that the frozen settings file is the one that was submitted. And an output folder containing a backslash breaks sbatch's log patterns. Job scripts need to be robust against all three.

Today FarmJob carries the executable, the sequence patterns, the settings path, the summary path and the two log paths. The scripts and sbatch lines take these as they are. The farm files were named after a stem cut at the first frame token, with trailing separators trimmed. Nothing tied a task to the exact settings bytes that were frozen at submit time. That matters because a task could key with a file someone edited after submitting. So each task should compare the file's SHA-256 with settingsSha256 before keying.

FarmFiles now exposes the folder and a farmName. Sbatch drops every backslash from --output, so when the folder holds one, no log pattern can name a file there. The log fields are then empty and the script has to write its own logs next to the outputs. For that case the job needs folder and farmName. arraySubmitCommand and checkSubmitCommand should then pass /dev/null to sbatch. I'll document that in the header, along with the rule that paths only reach the script as single shellQuote words and never inside a comment, which is why control characters are excluded. Tests should pin the "keys N frames in M tasks" header line with its singular forms, and a real run should use a genuinely frozen settings file and its hash.